The switch over LiveStep kinds in the CLI live loop spreads each short case (stop, restart, sample) over several lines. Compacting it makes the dispatch readable at a glance. The style should match the GUI's handling of the same steps, and behaviour must stay exactly the same.

In RunLive, the loop calls session.Tick(link) and switches on step.kind. kStopped returns summary({}). kRestart sets again and continues. kNoProgram and kFailed share a branch: it returns summary({}) if session.Stopped(), otherwise a CliFailure with exit code 1 and the message "Fehler: kein Messwert von der Zelle". kSample breaks out so the sample goes to session.Accept. The one-statement cases take two or three lines each, which hides the one case with real logic. The plan is to put each trivial case on one line and keep the kNoProgram/kFailed fallthrough multi-line, because it holds a condition and a long return.

This is formatting only. The "continue" inside the switch must still apply to the enclosing while loop, and the fallthrough from kNoProgram into kFailed must stay intact. The same compaction probably belongs in ApplyLiveStep and the ReadOutResult switch in Au1Click so the GUI matches. Since nothing semantic changes, existing tests of the live loop should pass unchanged. If coverage is thin, a test should confirm that the restart step re-ticks and that a failed step without a stop still yields exit 1.